The scripted grid actions (pressing a cell, keys, double click) and the button press all call the toolkit's form-level input functions directly. On the native Windows backend, the mouse and keys the window gets are handled by the window's own procedure before reaching the form, and scripted runs never go through that path. A fault in the window's handling of a grid press, right press, double click, arrow key, Enter or Space would therefore go unnoticed by the scripted sessions. The scripted input should reach the form the way the user's does: through the form's window where it has one, and straight to the form otherwise.

Right now act_on_grid calls press_mouse, type_character, press_key and double_click on the Form, and the button branch of act does the same with press_mouse. These functions give input straight to the widgets. The comment above act_on_grid says this matches how the native backend passes on the window's mouse and keys. That is exactly the assumption I want tested, not assumed. With a window, Windows runs its own code first: coordinates are scaled, virtual keys are mapped through key_of, and a right button release opens the context menu. None of that runs for scripted input.

My plan is to describe each action as a value, a UserInput with a kind (press, double_click, key, character), a button, a point, a key and a character, and to hand it to a new backend::send_input. The win32 backend looks up the form's window. If there is one, it sends the matching messages with SendMessageW: button down and up for a left press, only the down for a right press (its release would open the context menu), WM_LBUTTONDBLCLK then up for a double click, WM_KEYDOWN for keys and WM_CHAR for Enter and Space. Without a window, it falls back to take_input, and the headless backend always uses take_input. I choose this over having the script post raw messages itself, because the script stays platform-neutral. Sending keys needs the reverse of key_of, so I move the key table into one array that both directions read, which keeps the two from drifting apart. Points are in form units and have to go through win32::scaled. Enter and Space stay characters, not key presses, matching what they were before.

A Win32Session test should drive the Batches grid. It presses row 1, then Down and Space, then prints the selection. Then Up and a double click, and prints again. Then a left press on one swatch and a right press on another. The test should check which assembly each step selects and that a right press leaves the current cell where it was.